GUI tests run under a bare QApplication, while the real program applies its own look when it starts. Dialogs under test are therefore styled differently from what users see. The tests should run with the program's look so their results match the shipped application.

The test entry point creates one QApplication for the whole run. If QT_QPA_PLATFORM is unset it forces the offscreen platform first. Then it hands over to gtest. The application's main now applies a shared program look to its QApplication, through tavo::applyProgramLook from app/qt/ProgramLook.h, before any window is built. The tests never call it. Widgets under test can therefore be sized, styled or focused differently from the real program, and a test can pass while the shipped build behaves otherwise. Checks such as the table editor's starting focus and its column texts probably depend on this.

The simplest fix is to call the same function on the test application right after it is constructed and before InitGoogleTest. Every test then inherits the look, and no fixture has to set it up. The look must also hold under the offscreen platform, since it is applied there too. The header comment should say the application carries the program's look. I leave out the version and desktop-file name that main sets, because the tests do not need them.